Two GRM diagnostics test files each hide gnuplot from PATH in their own way. The histogram test has a private helper class, and the PCA test saves and restores PATH by hand, so PATH stays broken if the call under test throws. I want one shared, scoped way for these tests to run without gnuplot. The "gnuplot cannot be started" warnings should still be checked the same way.

The histogram test defines a local `without_gnuplot` class in its anonymous namespace. It saves PATH, creates a `no_programs` directory under the current directory and points PATH at it, then restores PATH in its destructor. The PCA categories test does the same by hand with `getenv`/`setenv` around `calculate_pca`. If that call throws or stops the test early, the hand-written restore is skipped. Keeping two copies also invites them to drift apart. I'll move the class into a small header under `genomic/grm`, in a `grm_testing` namespace, and use it from both tests. In the PCA test the guard sits in a block, so PATH comes back as soon as the output is captured. That is the RAII form the histogram test already suggests, rather than a setup/teardown fixture. The same build also renames several anonymous-namespace helpers elsewhere to more specific names, probably to avoid clashes if files are compiled together. A shared namespaced helper fits that.

The guard must still be built after `scoped_work_dir`, so the empty directory lands inside the scratch directory. The histogram test no longer needs `<cstdlib>`, and `<chrono>` and `<thread>` look unused there, so I'll drop them. Both tests should keep asserting the exact "gnuplot cannot be started" warnings and the kept script files.